An MTKView keeps drawing frames at its preferred rate even when its window is ordered in but shows nowhere on the desktop, for example minimised, hidden or covered. Those frames are wasted work. The view should stop its frame timer while the window is occluded and resume when any of the window shows again. Drawing on demand through setNeedsDisplay should keep working as before.

Right now viewDidMoveToWindow only passes the window's backingScaleFactor to the layer. scheduleFrames starts a timer whenever the view is not paused, framesPerSecond_ is positive and no timer exists, so an occluded window still gets its delegate called every frame. The window side will track occlusion: occlusionState() reports visible only while the window is ordered in, shown on the desktop and not miniaturized, and it posts didChangeOcclusionStateNotification when that changes. I want a private isOccluded() that is true only for a window that isVisible() but whose occlusion state lacks visible(). A window that is ordered out then does not count as occluded, and its timer handling stays as it is now.

In viewDidMoveToWindow I cancel any earlier observer token and register on the new window's occlusion notification. The callback holds a weak_ptr to the view so the observer never keeps the view alive, and it stops or schedules frames. After that I apply the current state straight away. I also add an isOccluded() check inside scheduleFrames, so the other callers, such as unpausing or changing the frame rate, cannot restart the timer while the window is occluded. I considered polling the state on each timer tick instead, but that still wakes the run loop every frame. Tests should check three things: miniaturising or calling setShownOnDesktop(false) stops the frames on the virtual clock, showing the window again resumes them at the same rate, and moving the view to another window drops the old window's observer.